Large mesh systems, whose unknowns come in a fixed number per vertex, are solved with a multigrid preconditioner that coarsens by the matrix alone. It knows nothing of vertices or of the rotations and permutations that link them, so iteration counts climb as the mesh grows. Callers need a way to tell the solver this vertex layout, so that iterations stay nearly flat with mesh size. The report should also give the time spent setting up the preconditioner.

Today the header offers only set_linear_solver_grid_positions to shape the multigrid, and that works only for lattice systems. For a mesh, multigrid_conjugate_gradient aggregates single unknowns. Unknowns that belong to the same vertex, or that are coupled through rotations, reflections or permutations, are split apart. That is probably why the iterations grow. I am declaring set_linear_solver_vertex_blocks(solver, block_size, nb_vertices) next to the grid setter. It follows the same pattern: LinearSolver needs a friend declaration, and the setting applies to the following solves. The variables after the vertex blocks, for example the free parameters of a constraint, go with the one vertex they share rows with. A block_size of 0 returns to coarsening by the matrix alone. The implementation checks that block_size is at most MAX_BLOCK_SIZE (16) and that block_size times nb_vertices does not exceed the variable count, and it throws otherwise.

I am also adding preconditioner_seconds to the report, as part of the numeric time. Tests should cover three things: a solve through the vertex-block path converges, the setter rejects oversized blocks, and a block size of 0 falls back to plain coarsening.